The game is getting a best scores table: a sign on the title menu opens a list of the best games, and a game that ends with enough points earns a place, a name prompt and a line on the death card. The state hash and screen naming used by the golden scenarios and game-state tooling know nothing about these new screens or about the table. Two runs that differ only in the best scores, or in what the score screens show, would hash the same. The hash must tell them apart, while runs that never touch the best scores keep the hashes they have today.

Today addScreen folds each known screen into the StateHash. It adds a tag number and that screen's fields, and it recurses into suspended games through a depth argument. The ending screen adds its finalScore and leaving flag. screenName maps screens to short names, and gameOf digs a PlayScreen out of menus, story screens and fades. gameStateHash then adds the key latch and Ninja::nextNinjaHorizontal. None of this covers a score entry screen or a best scores screen. Those would hash as nothing and be named "other", and a game suspended under the best scores list would be invisible to gameOf.

I plan to give the two new screens their own tags, 8 and 9. These come after the tags already in use, so no existing tag changes meaning. The entry screen adds its place, the typed name, the caret and leaving. The list adds inGame, selected, hovered and leaving. It then recurses into its suspended game, the way the other returning screens do, and gameOf gets the same branch so a game paused behind the list is still found.

The ending screen gains a place. Here compatibility matters: I want recorded golden hashes to stay valid. The place is added only when it is nonzero, so a game that earns no place hashes exactly as before. The table goes in the same way. It is hashed only when scoreBook().keeps() is true, and then each game's score, level and name go in, because the table decides whether a finished game goes to the entry screen. Hashing it unconditionally would be simpler, but it would break every existing scenario. A conditional add does leave a small ambiguity, where a zero place could look like an absent field, but the tag and order of fields make that harmless in practice. I also want a small gameInProgress helper built on gameOf(currentScreen), which probably serves the scenario code. The new includes are BestScoresScreen, ScoreEntryScreen and ScoreBook.

A test should run the existing scenarios unchanged and confirm their hashes still match. Separately, the new best-scores keyboard scenario should walk the sign, move the list, play a weak game past the last listed score, and step through the place, the name prompt and the list. The hash must change as the name is typed and the caret moves. screenName should report "score-entry" and "best-scores" at the right moments.